The main window's list-sheet header mixes three jobs. It adapts the font list into sheet lines. It reads the settings dialog's checkboxes through a free function. It also hosts the font loader's resource sink. So the settings dialog and the output code depend on the app window, and how a sheet line is built from its settings lives in app code. I want the list sheet to supply only its lines and the live settings each line is made with, and the dialog to answer for its own switches.

Today `ListSheet::line` builds each `SheetLine` by hand. It takes label and rest from `GetText1`/`GetText2`, the parts from `labelParts`/`sampleParts` with the free `labelSwitches()`, the separator from `Label16`, the sample from `cd1`, and `formB` from `einst->cb_stdname`. That free function reaches into `einst`'s checkboxes. `ResourceSink` sits in the same header, which drags in the font loader and platform resources. The header goes down to including only `output/SheetRequest.h`.

I'll make `ListSheet` implement `output::SheetSettings` as well as `SheetSource`. It answers `labelSwitches`, `separator` and `standardFontLabels` by asking `einst`, which now owns those getters, reading its own switches and, for the separator, the `CommittedSettings` labels it is given. `sampleText` comes from `cd1`. `line` then delegates to `output::sheetLine(index, entry, *this)`. Each override reads its value when it is called, so a setting changed mid-run still takes effect from the next line.

The resource sink moves elsewhere. `Tprog` probably now goes through the helpers in `FontSources`, and its `GetText1`/`GetText2` call `einst->labelSwitches()` directly. A test should check that `sheetLine` reproduces the old label, rest and their parts, the font name and file, and `formB`. It should also check that a switch flipped between two lines changes only the later one.